Seals placed during the signing workflow cannot be seen or picked on the page. The renderer draws nothing for them, and a click over a placed seal goes to whatever lies underneath, such as an existing signature or annotation. A seal being placed should appear on the page and be hit-testable ahead of everything else, so the user can find it and drag it into position.

Today GetElementAt loads the page, takes pageLock and searches pageSignatures and the other elements. A comment there says seal previews should come first but are left until the signing workflow exists. The preview list is held in previewSeals, which the renderer reads under contextLock. So the hit test also has to read that list under contextLock, not pageLock. I'll put the check in a helper, PreviewSealAt. It takes contextLock, walks previewSeals in list order, skips null entries and entries on other pages, and calls CalculateSigPosRect on each seal so its x0/y0/x1/y1 match its current x/y. It returns a new PdfPreviewSig for the first seal whose rectangle contains the point. I build the rectangle with DoubleRect::FromXY so that corner order doesn't matter.

In GetElementAt I call the helper before taking pageLock, which keeps contextLock from being acquired inside pageLock. The page still has to load first, so a missing page still returns null. Drawing the previews and making SetPreviewSeals swap the list under the lock are handled elsewhere. CalculateSigPosRect writes to the shared placement here, but that happens under contextLock, so the renderer, which works on a copy, never sees a half-written rectangle. A test should place a preview over an existing signature and check that the click returns the preview. It should also check that clicks on other pages or outside the preview fall through to the usual elements, and that an empty or null list changes nothing.